When I open the controller window, the KRN window or the log window, it appears and comes up over the main window, but it does not take the keyboard. I have to click into it before I can type. The same happens when I go back to the main window and ask for a window that is already open: it moves to the front, but keyboard focus stays behind on the main window. Showing a window should make it the active window every time, both when it first opens and when it is asked for again.

Today `buttonOpenKRN_Action` and `Orvanel::_ShowLog_Action` each do the same three steps inline. They clear `Qt::WindowMinimized` from the window state, then call `show()` and `raise()`. Nothing asks for activation, so the window ends up visible and on top while the keyboard stays with the main window. The controller window probably has its own copy of these steps and needs a look too. Because the code is copied in several places, each copy would need the same fix.

I'd rather put "visible, in front and active" in one place. I'll add a `showInFront` helper in the ui layer that un-minimises, shows, raises and activates the window. `windowKRN` and `windowLog` each get a small public `Show()` that calls it, and the two callers use `Show()` in place of their inline steps. Adding `activateWindow()` at each call site would also work, but it keeps the duplication, and the next window added would probably miss it. The log keeps its move next to the main window before it is shown. The controller window's show path should go through the same helper.

The test is data-driven over the three windows. It activates the main window first and skips if the platform gives no activation at all, since otherwise it would fail for a reason unrelated to our code. It shows the window and waits until that window is active. Then it hands activation back to the main window and asks again. The second request must return the same instance, which a `QPointer` tracks, and that window must become active again. That second step covers the case where the window is already open.